A match puts two boards side by side, with a strip between them. The window is then wider than one board, but it is still centred as though it held a single board. As a result it sits off to one side, or spills past the screen edge.

The window should be centred, and pinned to the left edge when it does not fit, using its full width. The board's own layout should stay unchanged.

Today layOutWindow builds frameWidth from clientWidth and the frame margins, then centres windowX on it. When the screen is narrower than cellSize * columns plus 4, it falls back to screenX. Both of these assume the window holds only this board. In a match, the second board and the strip sit to the right of it, so the width that needs room is larger.

I don't want to widen clientWidth, because PinupY and the other positions come from the single board's layout, and MatchView lays each board out from it. So I'm adding a besideWidth field to LayoutInput that defaults to 0. It only feeds the placement: it goes into frameWidth and into the too-narrow test. The caller sets it to one board's clientWidth plus the strip width.

With besideWidth at 0, a single game lays out exactly as before. A test should check that, and also check that a positive besideWidth shifts windowX left by half of it and triggers the screenX fallback when the screen is too narrow.